When a recipient first registers one conclusive manifestation event (210200, 210220 or 210240) and then sends a different conclusive type with sequence 2, the event is rejected with 594. A second conclusive event should be accepted as sequence 2 after any conclusive event, so recipients can correct their manifestation.

Today, in AtenderNFe, a conclusive event may carry nSeqEvento 1 or 2. For nSeq > 1, the code looks in `anteriores` for an event with the same tpEvento and sequence nSeq - 1, and rejects with 594 if none exists. So a 210240 with sequence 2 after a 210200 with sequence 1 fails, even though the three conclusive types share one sequence counter. I am widening the lambda's check to "the previous event is any of the three conclusive types with nSeqEvento == nSeq - 1", reusing the same type set as the `conclusivo` flag above. I am not touching the upper bound of 2 or the non-conclusive limit of 1. Since non-conclusive types already can't reach nSeq 2, the lambda only runs for conclusive ones.

Tests should cover: a different conclusive type at sequence 2 after a conclusive at 1 is accepted; sequence 2 with no prior conclusive, or only a 210210 before it, still gets 594; and the same type repeated still works.